The benchmark program measures the counter only under PHP's built-in server, php -S. Real sites run it under Apache with mod_php or under nginx with PHP-FPM, where opcache is on and PHP runs as the web user. So the numbers say little about what a counted page costs a real host. I want requests-a-second figures for a plain page and for the same page counted, on SQLite and on MariaDB, under each of the three web servers, with 20 visitors at once. The run should also show what share of the counted views actually reach the page list. These measurements should be runnable without the minutes-long database fill that the other benchmarks need.

Today everything runs through a Stack. MakeStack installs the counter scripts and a counted.php page, starts a php -S server, and prepares the page through it. It then writes a copy without the include line into plain/page.php and fills the database for the list benchmarks. PagesPerSecond and CountedHits both take a Stack*, so they are tied to that php -S setup and to the filled data. Nothing here can point the same load at another web server. Every run also pays for filling SQLite twice and MariaDB once, even when all I want is throughput.

I'll pull the install step and the prepare step out of MakeStack into two helpers, InstallSite and PrepareSite. That way a second kind of site can build the same files the same way. Preparation has to go through a live server's counter URL, so the two steps can't be one call: the web server must start between them. CountedHits should take an HttpClient and a counter URL instead of a Stack. The page-visiting loop becomes PagesServed(port, target, duration), which returns the raw count of 200 answers, and PagesPerSecond stays as a thin wrapper so the hung-database benchmark doesn't change.

For the new sites I'd rather not extend Stack, since it carries the fill, the list state and the frozen-database machinery. Instead, a small ServedSite holds one of PhpServer, ApacheServer or NginxServer as optionals, plus the port, counter URL and a client. Each site gets its own folder and, for MariaDB, its own database inside one shared MariaDbServer started with a 128M buffer pool. That avoids starting a daemon per site. Under Apache and nginx PHP runs as the web user, so after preparation I hand the site folder and the data folder to WebUser(). Otherwise SQLite can't write and the scripts can't be read. php -S keeps running as me. I'll note in the header comment that each server uses PHP's own php.ini, so opcache works under Apache and PHP-FPM and not under php -S. That explains the gap rather than hiding it.

Edge cases start with missing servers. WhyApacheCannotRun and WhyNginxCannotRun give a reason, and that pairing is skipped with a message rather than failing the run. If mariadbd is absent, only SQLite is measured. A site whose tables never got created would silently report fast counted pages. So after the check action and two views per worker, which also warms every worker, I require CountedHits to be positive and throw otherwise. The catch must clear the served sites and the MariaDB server before removing the folder. The normal exit must do the same before clearing stacks, so the servers stop before their files go away.

To skip the fill, I check whether the benchmark filter starts with "Throughput". That is crude, but it covers the intended use without a new flag. The throughput benchmarks are registered with one iteration and real time, since a 5-second run each for plain and counted is already long.

The Throughput counters to check are plain_per_s, counted_per_s, their ratio, and views_listed_share, the listed hit difference divided by counted requests. A healthy run should show views_listed_share near 1 on every pairing. The plain page should never be counted. The run should still work with nginx or Apache uninstalled, and with a Throughput-only filter it should start without filling anything.